When results are printed as TSV, CSV or JSON, each batch of rows is handed to the per-format formatting callback by value, so every batch may be copied before it is formatted. For large result sets this is wasted time and memory. Printing should format each batch in place, with byte-for-byte the same output in all three formats.

In PrintRows, each format passes a generic lambda to WriteInBatches, and each lambda declares its parameter as plain auto. WriteInBatches calls it once per batch. Depending on what the batch type is (it probably owns or wraps rows of strings), every call copies the whole batch just to read it. None of the lambdas changes the batch. The TSV and CSV ones forward it to clitext::TsvLines or CsvLines, and the JSON one iterates it as std::span<const std::string> rows to collect string_views. So taking const auto& is enough and avoids the copy. A const reference binds to either an lvalue or a temporary, so it works however WriteInBatches passes the batch. A forwarding reference would also work but adds nothing for read-only use.

I still need to check that TsvLines and CsvLines accept a const argument, and that converting a const element to std::span<const std::string> compiles. The JSON lambda's string_views point into the batch, so the batch must outlive that call, which holding a reference to WriteInBatches' batch does. A test should compare output for all three formats across several batch boundaries and confirm it is unchanged.